The colour-palette source file does not match the formatting the rest of the project is being brought to. Short functions sit on a single line, `if` statements keep their body on the same line, and the trailing comments on the table members are padded with extra spaces. This makes the file look different from its neighbours and leaves noise for anyone who runs the formatter on it later. The file should be laid out in the project's common style with no change in behaviour: the same palette, and the same index for every colour.

The file builds a fixed 256-entry palette: a 6-level colour cube plus extra greys. It also builds two lookup tables, `cubeLevel` and `greyIndex`, and `paletteIndex` uses them to map an 0xRRGGBB value to an index. The logic is fine. The style is what is off. `cubeIndex`, `extraGrey` and `fixedPalette` are written as one-line bodies. The grey search inside the `Tables` constructor and the grey early return in `paletteIndex` put the `if` body on the same line. The comments on `cubeLevel` and `greyIndex` are pushed out with four spaces. The other files being reformatted alongside this one follow one consistent style. Function bodies always go on their own lines, as do `if` bodies and `case` bodies, long argument lists wrap, and a trailing comment sits two spaces after the code. This file should follow the same rules.

I'd rather apply the project-wide formatter than hand-tune only the lines that bother me, or fence this file off from formatting. That keeps the file stable under future formatter runs. The cost is a few more lines per function, and I accept it. The one thing I must watch is that no expression changes while it is being moved. That means the cube arithmetic in `cubeIndex`, the rounding in `extraGrey`, the strict `<` comparison in the grey search (so the first-found grey wins ties), and the `r == g && g == b` test that picks the grey path in `paletteIndex`.

Nothing else needs to change for this file. No declarations or signatures move, so callers such as the 8-bit row converter are unaffected. No new test is needed. The existing check that (51, 204, 255) maps to index 36·1 + 6·4 + 5 at 8 bits should still pass unchanged, and that confirms the cube mapping survived the reformat. Beyond that, I only need a clean build and a formatter run that reports no further changes.